Exporting the scene only accepts .obj, .gltf and .glb names; anything else is refused with "Name it .obj, .gltf or .glb." Users want to save as 3D Studio (.3ds) too, since many older tools read only that. A .3ds file written by us and opened again should come back looking like the original. Every face should still point the same way and keep its texture, neither turned on its side nor mirrored. The refusal message for unknown types should list .3ds as well. A test should check that each export format reads back with faces oriented as before.

Today format_of maps the obj, gltf and glb extensions to Assimp exporter ids and returns nullptr otherwise, and export_model reports "Name it .obj, .gltf or .glb." for that case. Adding 3ds means a new branch returning "3ds" and a longer message. Like glTF, 3DS holds only triangles, so the step choice already does the right thing: only obj skips aiProcess_Triangulate. I only need to update the comment.

The real risk is orientation. import_model treats the file as +y up by default (MODEL_OPTIONS::y_up), which suits OBJ and glTF. But 3DS is +z up, the same as the scene, and Assimp hands 3DS data over without turning it. So a round trip through .3ds would probably tip every face over. Asking callers to pass y_up=false for .3ds is fragile. Instead, import_model should detect the extension case-insensitively, with strcasecmp on the last four characters after checking the length, and force y_up off on a local copy of the options. The parameter gets renamed to keep the old name for the copy. The header comment on y_up should say that 3DS ignores it. The exporter side needs a look too: the exported file must come out +z up, or the round trip would hide a mismatch only if both ends are wrong the same way.

The test should import cube.obj and collect a set of (textured, rounded unit normal) tuples. It expects six distinct entries. Then for each of obj, gltf, glb and 3ds it should export, clear, reimport and compare the sets. Normalising before rounding keeps scaled geometry from skewing the result. Including the texture flag catches a lost material or a face mapped to the wrong side. The existing refusal test's expected substring must change to ".obj, .gltf, .glb or .3ds".